The diary benchmarks build their scratch folder from the system temp directory plus the process id. Other benchmark files use nearly the same naming, so runs can collide or find files left over from earlier runs. Each run should get a scratch folder of its own. The month benchmarks should also report how many days they actually processed, so the timings can be read against real work.

Right now the Year fixture sets root to temp_directory_path joined with "tavolin-bench-diary-" plus getpid(), with a slash appended. It then creates root + "Data/DE" inside that. A pid can be reused, and a crashed run leaves the folder behind, so a later run with the same pid would start on stale diary files. The nutrient, recipe, exchange, lexicon, window and jpeg benchmarks each have their own variant of this naming. I'd rather not patch only this one with a random suffix. Every site should call the shared helper, bench::UniqueTempFolder, with a tag. Here the tag is "diary". The helper should return a path that ends in a slash, since the code concatenates "Data/DE" directly. That needs a check in the helper.

BM_DaySumsOfAMonth and BM_SaveChangedMonth now time a loop over May of kYear. Nothing says how many days that month holds, so an empty month would look fast rather than broken. I'll set a "days" counter from the size of may->days. For the save benchmark I'll take it from GetMonth(4, kYear) after the loop. A test should check that two fixtures get distinct roots and that the days counter is nonzero.